The group tests (and their neighbours for tiles, tile actions and the extensions panel) have grown hard to read. Header and inline comments run to two or four lines and retell history ("used to move", "the PBX was down at start") instead of stating the rule under test. Several tests also assert side matters unrelated to their names, and a few calls are wrapped differently from the formatter's layout. I want each comment cut to one line stating the rule, each test checking only what its name promises, and the layout matching the formatter, so that a failing test says clearly what broke.

Today most comments in the group test file are small paragraphs. The file header lists sorting, the Unsorted rules, placing tiles, drops on headers and tiles, a header's own drag and the groups file. The helper note for loadAndPlaceAll explains that each tile is "told the name of its group". The comments in unclaimedRecordsKeepTheirPlace, dropsRelayedOnce and clearedDuringItsOwnDrag tell a small story before the assertions. The facts are right, but the story hides the rule being pinned. I will rewrite each comment as one line stating the rule. For example, "Only 201 appeared before the quit: the other records of live groups stay", and "201 moved to Support: a drop on it is carried out by Support alone". The parsing note in headerDrops shrinks to UTF-8 up to a NUL, with a tile's payload split at its first comma if there is one.

Some tests also assert things their names don't promise. insertExtension is about the index a tile lands at and where it sits in tiles. It also spies on signalSort and checks that the key is stored unchanged and without a signal. That is a separate fact about the group's sort key, and it gets in the way of the insertion table. I will drop the spy and those two comparisons. Before doing so I need to look for another test that still pins the "no signal on store" behaviour. If none does, that behaviour goes unguarded, and I should say so rather than assume it is covered.

fileReadingRules ends with a second readBack of an empty "<groups/>" document. It sits outside the fixture-driven rule set the test is named for, so I will remove it. The one-line comment keeps the core: exact elements, "yes" only, and a record read before the name has no group. corruptFileSetAside checks that the fixture is non-empty before using it. The next comparison, of the ".bad" file against broken, already depends on the fixture's contents, so the guard is a precondition rather than a rule of the test, and it can go. In fileWrittenAndReadBack I will keep the control-character setup and cut its explanation to a single sentence.

The drops_data table has two addCase calls whose wrapping doesn't match the formatter. "201 onto the Support header" will break after the opening parenthesis. The "not in the group named" case will carry its expected string on the continuation line, and its comment loses the aside about the tile at index 0. These are layout-only changes; the names, MIME types, payloads, expected orders and counts stay as they are.

The same clean-up reaches the sibling test files, and I will keep them consistent. Their headers become one line, and the helper declarations there get short comments. In the panel tests the local peer wrapper goes, and the rows call PbxModel::peer directly with plain string literals. I need to check that PbxModel::peer accepts those arguments without QLatin1String. The includes for group headers that are no longer used, and the unused QMenu include, can go too. A few assertions outside each test's subject are also dropped: the leaveQueue check in the channel queue test and the "dnd put in a call too" row. Again, I will check whether something else still covers them.

Afterwards every remaining assertion must still pass unchanged. That covers insertion indexes, header drop parsing, the saved file with Unsorted written last and its empty key as "num", records kept for live groups, single relay of a drop, a header cleared during its own drag being hidden, removed and deleted afterwards, the reading rules, and a corrupt file kept as ".bad". No expected value changes, so a clean run with the same cases shows the trim lost nothing within each test's scope.